Cancelling a conversion or ending the program in the middle of a run leaves a mess that depends on the case. A plain cancel removes the files, but a cancel with Kuerzen set keeps them, and the program's end keeps whatever was half written. The window also cancels by reaching back into the running conversion and edits its options in place. I want either stop to remove the run's new files every time, Kuerzen or not. Any output file that existed before should stay untouched, with no backup and no temporary file left over. The run should stop at that tick and read or write nothing more.

Right now the observer's tick gets the run's options by reference and changes them in place. To stop, it calls back into the run: `run.cancel()` for a cancel, `run.close_for_end()` for the program's end. The runner then sees that the run's files are gone and asks `closed_as` what happened. The outcomes differ. A cancel deletes output and backup unless Kuerzen is on, and then it keeps both with identical content. The program's end keeps both. So a stopped run can leave a cut-off output next to a backup, and the run has to hold its files as a member for the observer to reach. That is also why `holds_files()` exists at all.

The cause is the direction of control. The observer acts on the run from inside its own tick, so the run has to expose its file state. Each way of stopping then picks its own cleanup. I'd rather the tick return an answer: a command (go, cancel, end) and optionally new options. The runner owns the files outright and decides what happens to them. One stop path can then remove the new files whatever the options say, so Kuerzen only matters when the line limit cuts a file short. I could keep `cancel()` and only change its cleanup, but then the shared mutable state and the two entry points stay.

In practice the runner will take the request, observer, files and state directly rather than through an access struct. `write_files` becomes a free function that hands the files on. The runner keeps its own copy of the options, changed only when the answer carries new ones. `ConversionRun` then no longer needs `cancel`, `close_for_end` or the files member. The Recorder used here moves into a shared test support header so other tests can use it. It gets helpers for a cancel answer and an end answer, with `on_tick` returning the answer. I still need to check the window code and the command tests that drive Ende or window closing mid-run, since they relied on the old behaviour of keeping what was written.

Some cases need care. An answer with no options must leave the last options in force, not reset them. An output that existed before the run must keep its earlier content after a stop. The observer's `output_length` on cancel should then report that earlier length. The program ending with Kuerzen set is a case the old table didn't cover, and it needs the same cleanup. After the stopping tick there must be no further tick, read or write. Temporary names must not linger in the folder either.

For tests, the options test answers with a copy of the request's options and changes Reclen on the first two lines. After that it returns no options, and the output must still match the same expected text. The stop test runs four cases: cancel and end, each with and without Kuerzen. A file with the text "frueher" is placed at the output path first.

Each case checks the outcome and that exactly two ticks happened. The output must still read "frueher" and no backup may exist. The folder must hold only two entries, the input and that output. For a cancel, the test also checks the final message, the running state turning false, and a reported output length of 7. In the finishing test, `holds_files()` gives way to a directory listing of three entries, probably input, output and backup, so no temporary file stays behind.